The port settings dialog header doesn't follow the project's conventions. The project's own includes come before the Qt and standard headers. Its reference members are named `port`, `dtrOn` and `rtsOn` without the trailing underscore used for other members. A comment still calls the port-list function `FillPortList`. Bring it in line with the style used elsewhere, with no change in behaviour.

The header puts `serial/LineTypes.h` at the top, ahead of `<QDialog>`, `<QStringList>` and `<functional>`, with a blank line between the two Qt headers and `<functional>`. The other files are moving to system headers first, then a blank line, then project headers, so this one should match. The constructor's first parameter is `comm`, while the member it binds to is `port`. The constructor parameters `dtrOn` and `rtsOn` also shadow the members `dtrOn` and `rtsOn`, which is why the initializer reads `dtrOn(dtrOn)`. That works but is confusing. I'll rename the members to `port_`, `dtrOn_` and `rtsOn_` to match `portListSource_`, and name the parameter `port`. The comment on `setPortListSource` should refer to `fillPortList`, the name the source file actually calls.

The rename is private to the class. Still, every use in the source file has to follow: the initializer list, `showPortState`, and the `on...Chosen` and toggle handlers. I also need to check whether anything outside the class reads those members directly. The tests probably only touch the groups and buttons, but I'll grep to confirm. No behaviour changes, so the existing dialog tests should pass untouched, and a clean build is the real check.